When the output folder already holds a symbolic link with the target file's name, and that link points to something that doesn't exist, a conversion in replace mode may not behave the way it does for an ordinary existing file. It could report success without leaving a usable converted file, or write through the link somewhere else. Replace mode should handle such a dangling link like any other existing output, so that no conversion is silently lost.

The test NoModeLosesASourceOrAConversionWhateverLeadsToThem runs a table of Case entries. Each entry sets up a layout: a source take under in/ and an out/ destination, with some awkward arrangement on top. The cases cover a link to the source folder, names that differ only in case, the destination inside the source folder, and 250-byte names. None of them covers a link at the output path that leads nowhere. That is probably a blind spot. A check like juce::File::exists() likely reports a dangling link as absent, so the existing-output logic may skip replacing it and then fail to write, or follow the link into root/nowhere. I still need to look at how the conversion code detects and clears an existing output before I change anything there.

I am adding the layout as a new lambda, linkThatLeadsNowhereAtTheOutput, beside the other layouts rather than writing a separate test. That way it shares the same invariant and the same checks. It writes a 2300-sample a.wav and creates out/. It then makes out/a.flac a symbolic link to root/nowhere, and asserts that creating the link succeeded, so a platform where the link cannot be made fails loudly. The case uses Mode::replace with flacRow, so the output name actually collides. It uses the same true flag and count of 1 as the link-to-source-folder case, which probably pins down one real converted file at the output path.